ParallelCramWriter::open and CramWriter::open each carry their own copy of the logic that picks and stages a CRAM output's index. That logic covers an explicitly named index, standard output, and the default .crai/.bai companions. The two copies can drift apart. Both writers should share one definition so they behave the same.

Today ParallelCramWriter::open decides on a CramIndexHelper in one of three ways. With hasIndexName_ set, it stages the named file (unless the name is empty) and passes the staged path. For "-" it passes an empty name. Otherwise it passes nullptr and registers .crai and .bai as companions of staged_ when the helper reports those paths. CramWriter::open does the same thing line for line, keyed on currentPath_ instead of outputPath_. I want a single free function, declared next to openCramOutput, that takes writePath, the user-facing output path, nRefs, an optional index name pointer, and both StagedOutput objects. It returns the helper. A member function won't do because the two classes share no base that owns staged_ and stagedIndex_.

Edge cases to keep: an empty explicit name still means no index and stages nothing. "-" must not add companions. nRefs stays 0 for a null header. A test should pin these down for both writers. With a named index, the index appears at that name after commit. With the default, .crai and .bai follow the renamed output. With stdout, no companion is produced.